When a receiver restarts or stops answering during a running session, the sender never notices. The status keeps saying "sending", and the restarted receiver gets no fresh greeting, so it knows nothing of the session and stays dark until the user stops and starts again. The wanted behavior: watch each enabled receiver, mark it as not answering after a stretch of silence, keep greeting it until it replies, and report that it is answering again. The control-plane storm test should cover all of this without unbounded growth.

Today the control plane handles datagrams from receivers and runs HELLO until the handshake completes, and PING every second. Nothing tracks whether a given receiver is still answering. The storm test's fake Host only has to implement send, round-trip, ended, notify, idleTick and housekeep, and ControlStorm never starts the timers. So the periodic paths are never exercised under the flood of hostile and valid datagrams.

The liveness tracking goes into the control plane, because every datagram from a receiver already passes through handleControl, and the one-second PING tick is a natural place for the sweep. The alternative is a separate timer in the session, but that would duplicate clock handling and need its own lifetime. The Host interface gains watchedHosts, onReceiverSilent and onReceiverAnswering. Watched hosts come from the session's enabled destinations, so paused receivers are not flagged. Silent hosts get a HELLO on each sweep, because a restarted receiver needs greeting before it takes part again. Liveness state has to be cleared in resetForStart. The session uses silentHosts to show a "not answering" status, and it greets a receiver again when its transport is ready a second time within the same run.

For the test, the fake Host has to implement the new overrides and count silent and answering-again events. It watches every storm host, and ControlStorm starts the timers on the main queue in its constructor and stops them in its destructor, so the sweep and the HELLO retries run during the storm. The bound check should also pin the silent set to at most the number of known hosts, so spoofed or unknown senders cannot grow it.